The picture-choice test file is out of step with the project's formatting rules. Its includes are in the wrong order, and some data rows are wrapped differently from the rows beside them. Make the file follow the formatter's layout so routine formatting runs leave it alone and reviews stay readable.

This test file includes MpvNodes.h before PictureChoice.h, even though it is the test of PictureChoice. The usual convention, and probably the formatter's main-include rule, puts the header under test first. Three rows in the decision table ("audio only", "video file, no window", "video file, window") break the streamed values across the row name and a second line. The rows after them break once after the newRow call and put all values on one indented line. I'll move PictureChoice.h to the top and rewrap those three rows to match their neighbours. Nothing about behaviour changes: same columns, same values, same order.

The enum comments in the PictureChoice header are getting the same formatter treatment, so the two stay consistent. There is nothing new to test. The check is that the data-driven test builds and keeps its rows exactly as before, and that running the formatter afterwards leaves the file unchanged.